Message boxes and the save chooser sometimes give an answer the user did not mean. On a yes/no box with no Cancel button, Escape or the window's close box counts as Yes. On a question whose Yes destroys or replaces something, Return should answer No. In the save chooser, the file name does not follow the file type picked. The "replace existing file?" question should be asked once, only when the file exists, and should name the file that will actually be written, with No as the Return answer. This matters because a stray key press can overwrite a user's data.

Today `showmessage` builds a `wxGenericMessageDialog` straight from the style and calls `ShowModal`. When there is no Cancel button, the generic dialog maps Escape and the close box to its affirmative button. A plain yes/no question closed with Escape therefore comes back as `wxID_YES`. `askyesno` takes a bare `bool defaultNo`, so each caller decides on its own whether Return is safe, and nothing ties that choice to what Yes actually does. I want one place that decides both keys from the style. Escape and the close box should give Cancel when there is one, else No, else OK. Return should give Yes unless No or Cancel is marked as the default. The box then sets its escape id from that.

I also want one rule for questions. A `YesDoes` value turns into a style, and anything other than Harmless adds `wxNO_DEFAULT`. I could keep the bool and just fix the escape id. But the bool is exactly what let callers forget, and naming what Yes does makes the call sites read correctly. `askyesno` still returns true only for `wxID_YES`.

The test has to drive real boxes, not the test-mode recorder. The existing recorder path never reaches `ShowModal`, so it cannot show the bug. Each case waits for the modal dialog by title, pauses, focuses it, and sends Escape, Return or a close-box event through the UI script helpers. The cases pin down the table. Harmless yes/no gives No for Escape and the close box, and Yes for Return. Destructive yes/no gives No for all three. Yes/no/cancel with Escape gives Cancel, OK/Cancel with the close box gives Cancel, and OK alone gives OK. A final case checks that `askyesno` with `YesDoes::Replaces` is false after Return. The test also asserts that each table case's script finished, so a hung dialog fails instead of passing silently.

For the save chooser, the download wildcard now has four types, including .xlsx. Matching an ending by prefix would mangle names like "records.xlsx" when switching to .xls. So I want `wildcardEndings` to read the first pattern of each type, giving "" for "*". `retypedName` should replace the name's ending only when the whole ending, compared without case, is one of the type endings. The cases to test: a name with no ending stays as it is, "notes.dat" is untouched, and ".xls" alone is no name. `replaceFileText` should escape control characters in the path, so an escape byte appears as the text "\x1b".

The replace question has to be asked about the file the caller will write, not the name typed in the chooser. So `asksavefilenamewc` takes a converter that receives the path and the chosen type index. The question comes after that converter runs, and only if the resulting file exists. I check this through the chooser hook and the recorded boxes. The hook returns "r.xls" with type 2, while "r.csv" exists. On No, the result is empty and exactly one box was recorded, titled "Save file as", naming r.csv, with `wxNO_DEFAULT` set. On Yes, the result is the r.csv path with type 2. Once r.csv is removed, no new box appears, so the count stays at two.

Callers of `askyesno` with the old bool need to move to `YesDoes`. The download flow's erase question probably needs a look as well, since its text and wildcard change alongside this.